Today the right-hand host has to drive the reconciliation page by hand. It tells the page which wave to show, tells it to forget the wave after New and Open, and relays option changes as refresh, refill and reload calls. That leaves the host holding knowledge that belongs to the page. The page should follow the shown items and the announced options on its own, so the host only asks it for its current state, to select a question, and to handle forwarded commands.

The interface IReconciliationPage now carries ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave. The host calls these when the wave changes, when the campaign is forgotten, and when options change. The host test's expectations of which call reaches the page on which page show how much option logic lives in the host. The page already listens to the change notifier for steps and history. So I have it take the shared CShownItems, fill its grids when the shown items report a Reconciliation change, clear when they report Forgotten, and subscribe to OptionsChanged itself. After that the five relay methods leave the interface. RefreshQuestionGrid and ReloadWave stay on the concrete page as its own operations, and LoadWave now hands the wave to the shown items.

The catch is in how the option rules move. The question grid's columns follow option changes even while the page is hidden. The whole wave, or only the responses, refill only while the page is shown. That rule has to carry over into the page's OnOptionsChanged. The host, the page, and the constructors of the other views all need the shown items passed in. The host test keeps only the select call. The options test should probably move to a page-level test that pins the shown/hidden split and the Forgotten clearing.